The Resources page can save a .res file and copy declarations, but it has no way to save a C header of offset and size macros for the firmware. Users who want such a header have to write it by hand. The page's File menu should offer to save one.

The Resources page's File menu holds New File.res, a separator, Open File.res, Save File.res, another separator and Exit. The popup menu's copy-declarations action and Save are turned on together in setListCommandsEnabled once the list has items. A declarations header is missing. The core probably already builds one, since the command-line res-pack takes a header option. I plan to add a "Save Declarations Header..." entry right after Save File.res. Like Save, it starts disabled and follows setListCommandsEnabled. It asks for a .h path and writes the header atomically. The macro prefix comes from the .res file's name when the list was saved or opened, and from the header's own name otherwise. The chosen path is remembered in state for the next save. After a successful write it shows the created file, as Save already does.

The GUI test that checks the menu captions needs its expected resource menu list updated. The new caption has to sit between "Save File.res" and the separator before "Exit", so the test pins both its text and its position.